Cookies that a server sets with a Domain attribute that does not contain its own host are dropped today, as a browser would drop them. A login service can sit at a different name than its cookies' domain, and those sessions then break. Such cookies should be kept for the host that set them and sent nowhere else.

Today, when the Set-Cookie lines of a response are parsed in Request::Impl, any cookie whose domain is non-empty but does not cover hopHost, as judged by CookieGoesTo, is skipped with a continue. That is browser behaviour, but it loses cookies that a real login flow needs: the service answering may live under another name than the domain it writes into its cookies. Widening the domain to honour it is not wanted, because the cookie would then leak to other hosts. So instead of dropping the cookie, I clear its domain and let Remember store it as a host-only cookie for hopHost. The header comment on CookieGoesTo should state this choice and why it differs from a browser.

The test for domain cookies then has to expect that e=2 and g=4, which were ignored before, now come back to the same host alongside d and f. The request to the other host must still carry no cookies, which pins down that keeping these cookies widens nothing.